The editor gives no way to work at real size. Users can't set what one editor unit measures, calibrate the background photo, type a point's exact position, print the half profile at true size, or export the curve as SVG or DXF in millimetres for laser cutters, CNC routers and CAD. These commands are needed, and each should be enabled only when it can do something.

CommandRule maps each Command to its enabled or checked state. Print and PrintPreview are enabled when c.nPoints > 0. PhotoProperties and PhotoRemove are enabled when c.bPhotoLoaded. A long group that includes Settings, the POV/VRML/STL exports and the file commands is always enabled. The new commands (PrintTemplate, CalibratePhoto, MenuPointProperties, Dimensions, ExportSvg, ExportDxf) have no case here yet, so I need to decide how each one behaves.

I'll add each one to the nearest existing case instead of writing new conditions. A template with no points has nothing to print, so PrintTemplate joins Print. Calibration needs a photo to measure on, so CalibratePhoto joins the photo-loaded group. Dimensions and the two exports go with Settings and the other exports, which are always on. MenuPointProperties goes with DeleteMenuPoint, because it is reached from the point popup. The commands are still carried out by the application, through DocumentCommands. The rule tests should check that CalibratePhoto is off with no photo and on with one, and that PrintTemplate is off with no points and on with one. The dispatch test should check that all six return NotHandled.